Two problems with damaged or odd sound files. First, a WAV whose data chunk claims more bytes than the file holds plays only what is there, but nothing tells the user the file was cut short or by how much. It should say so, giving the number of missing sample bytes, and say nothing for a complete file. Second, an Ogg file with megabytes of padding after its last page opens extremely slowly, because the padding is read again and again. It should open in time roughly proportional to its size and play exactly the real sound.

Today the WAV reader already handles a data chunk that runs past the end. It clamps the size: in the existing test, the cut file stays valid with a dataSize of 98, and a file cut inside its format chunk is refused. The clamping is silent, though. The caller gets a valid WaveFile and cannot tell a truncated recording from a complete one. The image decoder is gaining a "cut short: …" warning for pictures that end early, and sounds should report in the same way. I want a warning string on the wave result of the form "cut short: N bytes of samples are missing", where N is the declared size minus the bytes actually present. It stays empty when nothing is missing.

The Ogg problem looks different but has the same root: the decoder trusts what it is handed. When the file is opened from disk, the decoder sees everything up to end of file, including any trailing padding. Working out the total length probably means searching backward from the end for the last page. With a large zero-filled tail, that search seems to re-read the padding chunk after chunk, so the time grows with the square of the padding size. I could tune the backward search, but the simpler fix is to show the decoder only the Ogg data. That means finding where the last page ends and bounding the stream there, so the padding is read at most once and can never be decoded as sound. Rejecting padded files outright would be wrong, since the sound inside is fine.

There are edge cases. The decoder must report the same total as the unpadded bytes opened from memory, and a Read asking for more than the total must return exactly the total, not stray into the padding. For WAV, the warning must still be right when the declared size is huge, close to 0x7FFFFFF0, so the subtraction has to be done in a wide enough type, and the message has to print the full count.

For tests, the existing truncated-WAV case should also assert its warning: "cut short: 1 bytes of samples are missing" for the cut file. The wave with the enormous declared size should report 0x7FFFFFF0 − 100 missing bytes, and a well-formed MakeWav ramp should have an empty warning. For Ogg, I will open a generated sine through a FILE* built with fopencookie over an in-memory buffer padded with 8 MiB of zeros. The read callback counts every byte served, and the seek callback supports SEEK_SET, SEEK_CUR and the end. The test asserts that OpenFile succeeds, that the total matches an OpenMemory of the plain bytes, and that fewer than twice the padded size was read in all. Then a Read into a buffer 4096 bytes larger than the total must return exactly the plain total. The test needs cstdio and cstring for fopencookie and memcpy.

The texture-loading test elsewhere now reads TextureLoadProblem instead of TextureLoadError. Every other caller of the old name still needs checking.